Each error class in the program (the startup errors, the rich-text save error, the settings write error) carries its German message its own way, and the application's error handler must list each of them by type to show the right text. Any new error type that is missed gets shown through what() instead. The wanted outcome is that every German error message reaches the single error box uniformly, once per failed action.

Right now StartupError and DirectoryInUse derive from std::runtime_error. StartupError builds its what() text from std::to_string and separately formats a QString in message(). DirectoryInUse converts data::DirectoryLock::inUseMessage() to a std::string for the base class and returns the QString again from message(). TourbuchApplication::showException catches data::DatabaseError and SettingsWriteError by name and falls back to what() decoded with fromLocal8Bit, so the German umlauts in these messages can get mangled. I am moving these classes onto a shared AppError base that holds the QString. StartupError then passes "I/O error %1" with the code to AppError and keeps code(). DirectoryInUse passes inUseMessage() from its constructor, and message() stays on the base.

SaveError and SettingsWriteError get the same base, and the application forwards to controls::reportError. I still need to check that every remaining caller of message() compiles against the inherited accessor, and that nothing includes <stdexcept> through these headers. A test should pin the exact texts "I/O error <code>" and the directory-in-use sentence as shown in the error box.